In the uninstall-string test, one table entry (the case with hyphens inside words) runs onto a single line much longer than its neighbours. It is hard to read and probably breaks the line-length limit the project's formatter uses. Wrap it so it matches the rest of the table, without changing what is tested.

In the SplitsAtTheOptionNotAtEveryHyphen test, each row of the cases array pairs an uninstall string with the program/files pair it should split into. The row for "/opt/corvane-0.1/un-install -f/opt/corvane-0.1/a-b" puts both the input and the long expected pair on one line. It is the only row in view that is far wider than the others, and it is probably what a column-limit check objects to. I don't want to shorten the paths or the strings. The point of that row is that hyphens inside words such as "corvane-0.1", "un-install" and "a-b" stay part of the paths, so the data has to stay exactly as it is.

My plan is to break the line after the input string's comma and put the expected braces on the next line, lined up under the input string's opening quote, one column past the opening brace. That is the layout a formatter would likely produce anyway. The row keeps its position and the comment above it still applies. No other row needs to change. The test should still pass unchanged.